ASCII case folding and case-insensitive comparison are written out separately in several places: the pkg signature reader, the leftovers code, the plist input, the bundle reader, version comparison and the HTTP headers. The copies differ slightly in signature and in return type. There should be one shared, tested definition that every caller uses, so the behaviour cannot drift between them.

In this file, asciiLower is a private helper in the anonymous namespace. It copies the string_view into a std::string and maps only 'A'–'Z' to lower case, leaving every other byte alone, so UTF-8 and Latin-1 bytes are untouched. The Status-line check uses it to compare pkgutil output without regard to case. Near-identical helpers sit in other files. VersionCompare's version returns unsigned char, and the HTTP code exposes equalsIgnoringCase from its header.

I'll put string and char overloads of asciiLower, along with equalsIgnoringCase, in a Platform/Ascii.hpp header under namespace platform. Here I'll drop the local definition and add a using-declaration, so the call sites stay as they are. The shared version has to keep the same rule: only 'A'–'Z' fold, and bytes such as '@', '[' and anything at or above 0x80 stay as they are. VersionCompare needs an explicit cast to unsigned char to keep its ordering. Tests should cover letters next to the case bit, non-ASCII bytes, empty input, embedded NULs, and symmetry of the comparison.